Analysing a large VOB file is far slower than it should be. For every checked pack the walk builds several strings, reads the file one pack at a time, and then parses its own output text back to decide whether the value is out of range. On long runs this per-pack overhead, not the analysis itself, sets the pace. The log should look exactly as it does today: the same line text, the same saved bytes, and the same values in red. Only the cost per pack should drop, so that big files finish in reasonable time.

Today `WalkPacks` opens the file buffered and calls `ReadPack` once per pack, which means at least one `QFile::read` per 2048-byte-sized step. For each pack of a chosen kind it then builds several strings: a label through `QStringLiteral(...).arg(PackKindLabel(kind))`, a zero-padded index through `PadLeft`, the offset through `HexText`, and the value through `FormatHexField`. It concatenates all of these into a `PackLogLine`. For the range check it parses that value text back with `ParseHex` and parses `o.range0` and `o.range1` again on every pack. None of this is needed to analyse the pack. It only exists to print the line, and the page may batch or drop lines before anyone ever sees them.

I want to split the walk's result from its presentation. The walk will produce a plain numeric record holding the index, the value, the offset, the width and the label kind. Callers that keep their own log can take it through a new hook and format it only when they display or save it. Callers that still use the `line` hook get the text built by one formatting function. That function writes Latin-1 into a fixed char buffer, so there are no QString temporaries along the way. It also reports where the value begins, because the red marking covers exactly that tail. I prefer this to tuning the existing QString chain, since that would still allocate per pack and still round-trip through text for the range test.

Reading changes to blocks of 128 packs into a heap buffer, and the file is opened unbuffered so Qt does not copy everything twice. When fewer than one pack remains, I move the leftover to the front and refill. The walk stops when the refill leaves less than a full pack, which matches the old rule of ignoring a trailing partial pack. The `beforePack` and `options` hooks are still called once per pack, so stopping and changing options behave as before.

The new text has to be byte-identical to the old. The index is zero-padded to six digits, and I clamp a negative index to 0 only as a guard. The label becomes " [nav] ", " [aud] " or " [vid] ", which must match `PackKindLabel`. The offset is printed in hex with no padding. For the value, the width includes the minus sign, which is placed just before the digits, so a value like -9 right-aligns as it should. The magnitude is computed as `0 - quint64(value)` so that the most negative value cannot overflow. I am narrowing the offset to 16 bits. Whether `base` plus a byte always fits in that still needs a look.

For the range check I wrap the numeric value to a signed 32-bit integer instead of parsing its text. This should be the number `ParseHex` gives back for the printed text, including the sign, but I want that confirmed for full 32-bit unsigned values. The two bounds are cached and re-parsed only when their text changes, since during a run the user can edit them.

The page side has to move away from the QPlainTextEdit document onto a log model and view that take these records. The page also has to replace its line-count flushing with timed event handling and flushing. A test should run twice into one log with changed options and ranges: several kinds with labels first, then signed 8-bit differences. It should then compare the exact saved bytes, the red value texts, a copied selection and a cleared log.